The address-list tests carry small bits of ceremony that add reading cost and protect nothing. The fixture has a one-line helper that only forwards to the log watch's texts. The friend-matching test declares a local struct just to hold an address paired with a yes/no answer. The same pattern shows up in neighbouring test files. I want these tests to read more directly, with the same coverage and the same checks, so that a reader sees straight away what is being compared. No behaviour of the code under test should change.

Right now the fixture in these address-list tests defines `Logged()`, which just returns `watch->Texts()`. Three places use it. `MissingListsCountAsEmpty` takes the front entry. The spammer-lookup test copies the whole vector to slice out the first four lines, and later takes the back entry after the throwing hit. The helper adds no meaning and does not shorten anything. It only sends the reader up to the fixture to confirm it is a plain forwarder. The friend-matching test also declares a local `Case` struct with `address` and `friendly` fields, used once, in a loop that reads `c.address` and `c.friendly`.

I want to call `watch->Texts()` directly at each use and drop the helper. That way the source of the lines is visible on the spot. For the table, I considered keeping a named struct for readability. But with only two fields, a `std::pair<const char*, bool>` array combined with a structured binding (`[address, friendly]`) keeps the field names where they are read and removes the declaration. The streamed `<< address` on a failed expectation still names the failing case, so diagnostics stay the same. The date-time pattern test gets the same pair-and-binding treatment. The rule-evaluation fixture has the same forwarding helper and loses it as well, so the style stays consistent across the test files.

There are a few edge cases to watch. `Texts()` probably returns a fresh vector by value. Calling it at each point means a snapshot taken at that moment, which is exactly what the old helper did, so ordering does not change. In the spammer test I still bind the result to `logged` before building iterators. Taking `begin()` and `begin() + 4` from two separate temporaries would be wrong, so the single local must stay. The final `back()` check comes after the throwing lookup, so it has to read a new snapshot there rather than reuse `logged`.

No production code changes. The `pump` and `watch` members and the `SetUp` that opens the activity log stay as they are. The tests themselves are the thing being checked here, so they need to compile and pass unchanged. They should still pin down the same facts: whole-line, case-insensitive friend matching, the "not found, taken as an empty list" message, the four-line lookup sequence, and "End Find" being logged even when the hit throws.